The windows' dialogs can show a message and ask for a file, but they cannot ask the engineer a question. The layout file work needs one: on closing or leaving a changed layout the program has to ask "Сохранить изменения в компоновке?" with the answers "Да", "Нет" and "Отмена". Escape, or closing the box any other way, must count as "Отмена" so nothing is lost by accident. Tests must be able to answer the question in place of a human, as they already do for messages and file dialogs. The real box itself also needs a test.

The dialogs layer now offers an information or error message with one "Yes" button, and a file request. Its Responder test seam has two members, onMessage and onFile. This test file fills that seam with two lambdas when it checks that showError and askFile go to the responder. There is no way to put a three-way question to the engineer, and the main window needs one before it leaves a layout that changed since it was last saved or opened. I add askYesNoCancel, which takes a Question with a title and text and returns an Answer of Yes, No or Cancel.

For the real box I use a QMessageBox, the same as the message component. It has the Question icon and the standard Yes, No and Cancel buttons relabelled "Да", "Нет" and "Отмена". Yes is the default button and Cancel is the escape button. An empty title falls back to the application title. Any exec result other than Yes or No maps to Cancel, so closing the box counts as "Отмена". Relabelled standard buttons are simpler than a custom dialog, and Qt then handles Escape and the default button itself. The seam gets a third member, onQuestion. When it is set, it answers before any box is built.

Because Responder is built by aggregate initialisation, a caller that lists only the first two members still builds, and its third member is left empty. In this file the existing responder test gets an empty third member. The test DialogRecorder gets a lambda that records each question and returns a configurable answer, with Cancel as the default. The new test drives the real box once per case: each of the three buttons, plus the Escape key. A zero-delay timer finds the active modal QMessageBox, records its text and button labels, then clicks the matching button or sends Escape. The test checks the returned answer, the question text, and that the sorted labels are exactly "Да", "Нет" and "Отмена".